Some lines in the slow-name-server tests and in the unresolved-host reporting code do not match the project's formatter output. The wrapping and indentation of these lines should be brought into line with the formatter, with no change in behaviour. The aim is that running the formatter again produces no churn and reviews stay focused on real changes.

In the test fixture, `Csv()` is spread over three lines although it is one short return statement, and the formatter would collapse it onto one line. The `EXPECT_EQ` in `HostWithoutAnyAddressIsReportedOnceADay` hangs its vector argument off the opening line. The formatter prefers breaking right after `EXPECT_EQ(` and putting `Unresolved()` and the vector on their own lines. In `ReportUnresolved`, the ternary that builds `why` runs past the column limit, probably. I break it after the `=` and indent the condition and both branches.

These are whitespace and line-break edits only. The message text, the "30020" filter, the `<< "day " << day` streaming and the seconds computed from `kResolveTimeoutMs` all stay the same. The string pieces must keep their exact order and content, since the expected message is built by concatenation. No new test is needed. The existing once-a-day test should still pass unchanged, and that shows the reported text did not move.